The super-saw core computes the band-limited sawtooth of each voice lane in two places. One is the lane-state path, which steps phases per vector. The other is the saw-stepping body. Both carry their own copy of the same PolyBLEP arithmetic, written out line by line. The copies only match because someone keeps them in sync by hand, so any fix or tuning of the correction has to be made twice and could drift. I want a single definition of the band-limited saw sample that both paths use. It should produce exactly the same output as today, with no change in per-sample cost.

Both paths do the same thing once they have a clamped step dt for a lane. They build a mask of lanes whose dt is at least 0.000001 and masks for phase below dt and phase above one minus dt. They divide once by dt, or by one where the step is too small, and form t from either phase or phase minus one. From t they build the square and twice terms and pick the start or end correction. The correction is zeroed for lanes that are not band-limited, and the result is (2·phase − 1 − correction)·gain. The only differences between the copies are names: the lane-state path reads phase[v] into current and uses gain[v], while the body uses phase and gain directly. Each path also hoists its own minBandLimited constant.

The root problem is duplication, not a wrong result. The single-division trick and the threshold are the subtle parts. If someone changes them in one copy only, the two code paths will make subtly different audio, and that would be hard to spot.

I'll pull the arithmetic into a templated, always-inlined free function beside the existing blend helper. It will use the same out-parameter style, taking phase, dt and gain and writing the sample. The explanatory comment about one division serving both edges moves with it. The function is templated on the vector type, so it serves whatever lane widths the callers use. It uses auto for the comparison results, so I don't need a Mask type parameter. A lambda or macro inside each function would still leave the definition local. A member of SuperSawCore would tie pure math to the class for no reason.

The threshold constant moves into the helper as zero + 0.000001f, and one is built the same way. Both callers then drop their local minBandLimited. In the lane-state loop that constant used to be built once outside the loop. Now it is rebuilt on each call. With the function force-inlined, the compiler should hoist or fold it, but I'll probably check the generated code in the hot loop to make sure nothing regressed. The rest of each caller stays as it is: the one and zero locals, the maxStep clamp, and the advance and wrap that follow. In particular, the lane-state path still needs its one for other work.

On edge cases, the behaviour has to stay bit-identical. Lanes with a tiny dt must still divide by one and get no correction. A lane that is neither near the start nor near the end must produce zero correction through the endCorrection fallback. The order of the ternaries must be kept: nearStart takes priority over nearEnd, which matters when dt is large enough that both masks hold. The max step clamp keeps dt bounded, but the priority order must survive anyway. I also keep the operations in the same order, so that floating-point rounding doesn't change.

For tests, I'd pin the helper against a scalar reference at several phases. These should cover the region just after zero, the region just before one, the middle, and a dt below the threshold. I'd also check a render of both the lane-state path and the stepSawsBody path against the samples they produced before, to confirm the output is exactly the same.